Comparing and prefix-matching index keys is slower than it needs to be. Each ANSI-to-wide conversion goes through the ICU converter, even for plain ASCII keys, which are most of them. A prefix check also repeats a collation the caller has already done. Key comparison should cost less while giving exactly the same results as before.

FromAnsi on the scratch buffer always calls ucnv_toUChars with the code page converter. The code page is single-byte, and its lower half is ASCII mapped byte for character, so for text with every byte below 0x80 the converter only copies bytes into char16_t. I can test for that with std::all_of, copy straight into the room already reserved, and return a view of text.size() units. Any byte of 0x80 or above still goes through the converter, so non-ASCII text is unchanged. PrimaryWeightsBegin first collates start against text and only then runs the "start sorts first" test. Callers that already know ComparePrimaryWeights is below zero pay for that first collation twice. I'll split the tail out as PrimaryWeightsBeginBefore, declare it in the header with its precondition, and have PrimaryWeightsBegin call it.

Tests should check that the scratch conversion equals AnsiToWide for empty text, every ASCII byte, each high byte in the middle of a key, and some high bytes at its start and end. The existing weights model test should also assert PrimaryWeightsBeginBefore wherever the comparison is negative. Callers that can use the new entry point probably still need a look.